When the Overlord title changes hands on another node, this node keeps acting on the old Overlord. A dethroned Overlord still on line can use the office, and a winner who has just lost the title is still refused the wanted reward. Every decision about who holds the title should use the current holder, so a dethroned Overlord loses his powers at once.

Today ClaimReward sets `refused` when the winner is the Overlord, but it judges that against OVR as this node loaded it. OVR only follows the stored Overlord record when the keep calls NoticeNewOverlord, and that helper is private to the keep. So if the title passed on another node while this warrior was away from the keep, ClaimReward may still treat him as Overlord and refuse him the reward, or fail to refuse the real new holder. I am making NoticeNewOverlord public and calling it first in ClaimReward, before the wanted file is opened. It compares the stored name with OVR's and reloads only on a change, so the loaded record's lowered hit points survive while the title stays put.

Rather than patch each check with its own fresh read of the enemy list, I call the one helper wherever the town decides who holds the title. That covers the challenge, attack, list and fight screens, the office menu, demotion and the wanted offer. Tests should pin down two cases. First, a winner who lost the title elsewhere collects the reward. Second, the current holder is still refused, and the wanted entry stays.